Step movie frames do not always match what the screen shows over the editor. Only windows reached through the editor's own child tree are drawn. Windows without a parent, such as folders or the help, are left out, and the stacking order is only guessed. Controls standing on a window may be missed too. Separately, the editor's caption moves to the next step before that frame is written. When the movie refuses a frame and a message says so, the caption names a step that is not in the movie. Frames should show every program window over the editor, stacked as on screen, and the caption should only ever name a written step.

Today CaptureWindowPicture blits the window's own device context into the frame below the caption. CopyChildren then walks GetChildren recursively and blits each visible child's TWindowDC where it lies. After that, StackedOwnedWindows collects the visible non-child windows found through the same tree and moves the QApplication::activeWindow() one to the end. CopyWindow draws each of those. Last, the caption is drawn from window.GetWindowText(), so the caller has to SetCaption with the step label before capturing.

This gathers the wrong set of windows. A top-level window that nobody in the editor's child tree holds, like a folder or the help, is never found, even when it stands right over the editor. The order is also a guess: creation order, with the active one last. That is not how the windows actually stack once the user has raised them in some other order. Copying window by window through TWindowDC also depends on every child having its own picture. Controls that Qt draws on a widget would probably not come through that way.

The screen module now answers both questions. StackedTopLevelWindows lists the shown top-level windows bottom first, by their stack stamps, with an owned window placed just over its owner whether or not it has a parent. DrawWindowAsShown grabs a window's host widget and blits it at a given point, so child windows and controls come with it. I'll use DrawWindowAsShown for the editor itself, at (0, caption). A new DrawWindowsOver finds the editor in the stacked list and draws every window after it. Each one goes at its ImageOrigin minus the frame's origin, which is the editor's image origin moved up by the caption height. Windows below the editor are skipped, since the editor hides them. If the editor is not in the list at all, for example because it has no owner record there, nothing is drawn over it rather than guessing. With this, CopyChildren, OwnedWindows, StackedOwnedWindows, CopyWindow and the QApplication include all go. I won't keep the child walk alongside the grab, because drawing children twice would only risk smearing them.

The caption problem needs CaptureWindowPicture to take the title as an argument instead of reading the window's text. The header declaration and comment change to match. In TMovieCommands::SaveReportStep the caller passes StepMovieTitle(title, frameCounter_) straight to the capture and sets the caption only after the writer accepts the frame. If WriteFrame refuses, and a message box comes up, the caption still shows the last step that went in. Resetting shownStep_ to -1 when a new movie starts probably goes with tracking which step the caption last showed. I still need to check how that member is used beyond the first lines of the function.

There are edge cases to watch. Windows standing out past the editor's left or top edge get negative offsets, and the blit should clip them. The grab runs UpdateWindow first, so pending paints show in the frame. A window whose grab is empty makes DrawWindowAsShown return 0 and is simply skipped.

For tests, the step movie tests should record the window's caption at each WriteFrame. When the third frame is refused, that caption must still read ", Step 1", and later refreshes must not bring in Step 2, 3 or 4. The recorded animation test should open several windows over the editor, the help among them, and check that each one appears in the frame where the screen shows it, in screen order.